Building the comparison bytes for a message is slower than it needs to be. Every kept header line is appended to the head one at a time, and every field line is fully checked for a status-field name. In large mailboxes this adds up, even though most headers contain few or no status lines. The constructor should get faster and produce exactly the same head and body bytes as it does today.

Right now `ComparedBytes` walks the header line by line after an optional "From " line. For every non-continuation line it calls `IsStatusField`, which searches for the colon and compares the name. It appends each kept line, including the empty line that ends the section, to `m_head` separately. The check is paid on every field line and the append on every kept line, although dropped lines are rare. I'll make `IsStatusField` reject at once any line whose first character isn't 'X' or 'x', since every status name apparently starts that way. That is worth confirming against the names it checks. Calling `front()` should be fine because empty lines end the loop before the check, so the line is probably never empty there.

For the copying, I'll track where the current run of kept lines begins. I flush it when a status field starts, and start a new run when a non-status field follows a dropped one. The edge cases matter. If the empty line comes right after a status field, the run has to restart at that line so it is still kept. If there is no empty line at all, the final run is flushed after the loop, but only when we aren't dropping. Continuation lines inherit the current state. A test should check byte-for-byte equality with the old output across several cases: a status field with continuations, a status field just before the blank line, a status field at the end of a header with no blank line, lowercase names, X-prefixed non-status fields, and a leading "From " line.